The cut command polls the conversion worker in a loop that sleeps 5 ms per turn. That wakes the process far more often than the progress bar needs, and the end of the worker is only seen after a nap. The command should wait on the worker with a time limit and go on the moment it ends, while still updating the bar regularly.

Today WorkerThread offers only is_running(), which reads an atomic flag, and wait(), which blocks until the body ends with no limit. The cut command loops on is_running(), handles an interrupt, updates the bar and sleeps 5 ms. A shorter sleep costs more wakeups and a longer one delays the exit. I want a timed wait that returns true when no body runs. It will use a mutex and condition variable: body() takes the lock, clears running_, and notifies before releasing. Notifying under the lock matters because the waiter may destroy the object once it sees the end, so the body must touch nothing after the lock is gone. The loop in run_cut_command then becomes wait_for(50 ms), which drops the sleep and the thread include.

The test should check three cases. A running body makes a short wait time out and return false. A stop request wakes a long wait, which returns true. Once the body has ended, a zero timeout returns true at once.